While the shared folders are being indexed, the main window gives no sign of it. With large shares the walk can take a long time, and the shared-file count just sits unchanged. Users cannot tell whether anything is happening. The status bar should say that indexing is under way and show a running count of files found so far, updated a few times a second. The message should clear when the new index is in place.

Today SharedIndex runs the folder walk on a single-thread private pool through QtConcurrent and a QFutureWatcher. It emits walkStarted when the walk begins and rebuilt when finishWalk installs the snapshot. Between those two signals nothing is exposed. The count comes from the old m_snapshot until the walk completes. The walker already takes the m_stopping atomic by reference, so the same pattern fits a counter: an std::atomic<qint64> m_walkedFiles that FolderWalker increments. I would not emit a signal per file across threads, because that floods the GUI thread's event queue. Instead, a QTimer owned by SharedIndex in the GUI thread polls the atomic every ProgressIntervalMs (500 ms) and emits walkProgress. startWalk resets the counter and starts the timer. finishWalk stops it.

Lifetime matters. The lambda captures m_walkedFiles by reference, so the member has to outlive the pool. It should be declared before m_pool, next to m_stopping, and the comment updated to say so. FolderWalker needs a constructor parameter for the counter; I'll pass a pointer, which probably allows null so other callers are unaffected. The MainWindow wires walkStarted, walkProgress and rebuilt to the status bar. The anonymous withoutTrailingSlash helper becomes a public static taking a QString, probably so a caller that holds a QString, such as the options dialog, can normalise roots the same way. A test should check that walkProgress fires during a long walk with a count that never decreases. It should also check that walkedFileCount matches the final count after rebuilt, that the counter restarts at zero on a new walk, and that "/" keeps its slash while other paths lose exactly one.